The classic Kamsel screen and the Torvo screen both carry their own copies of the same screen-page plumbing. Each has its own tick timer, its own lost-instrument handling that posts back to the menu only once, its own leave path that detaches and releases the keypad, its own hide-on-teardown handler, and its own lazily built set-up file commands with a chooser hook and a comment notice. These copies have to be kept in step by hand, and they will drift. Both screens should share one implementation, and their behaviour and what tests can reach must not change.

Today CClassicKamsel and CTorvoDlg both derive from CPageBase and privately from ISetupFileScreen. Each owns a QTimer m_timer, an m_lostPosted flag and a lazily created m_files (CSetupFileCommands built from Program(), the page, the timer and the screen interface). InstrumentLost stops the timer, disables the page and posts back to the menu once. LeaveScreen stops the timer, calls Detach, clears the keypad target if it points at the page, and calls Leave. hideEvent stops the timer and detaches when the hide is not spontaneous. SetSetupChooser forwards to Files(), and CommentNotice returns m_files' notice, or null while m_files has not been built. The bodies are identical apart from the page id passed to Leave: PageClassic in one, m_group in the other.

I'll move all of that into a common base, CScreenPage, which sits between CPageBase and the screens. It owns the timer, the lost flag, the file commands and the hide handling. It also offers StopForLostInstrument and LeaveTo(page, code), so the screens keep only their one-line InstrumentLost and LeaveScreen. Detach differs per screen, so it becomes a virtual in the base, and both screens mark theirs override. Each screen still implements AlarmsOff, AlarmsFromGates and CommentAnchor, so I expect the base to take over inheriting ISetupFileScreen. I still need to confirm the screens keep overriding those. The event and paintEvent calls now go to CScreenPage. The base's own event needs a look. The KeypadEventFilter and QHideEvent includes can go.

One trap is that hideEvent in the base must call Detach virtually. It runs on a live object, so dispatch works, but Detach must not be called from the base destructor. StopTicking in the classic screen still touches m_timer, so the base has to expose the timer as protected. Tests should check that a lost instrument posts back only once, and that leaving or a non-spontaneous hide stops ticking and detaches. They should also check that the chooser and comment notice still reach both screens through the base.